A ZEMS MCU firmware image whose control and bootdata parts are both empty is accepted by UpgradeSensorFW today. After the pre-clean, nothing gets programmed, and the MCU restarts into erased flash. Such an image should be refused before the first packet, with a clear error naming the file.

In UpgradeSensorFW the image is checked with CheckMcuImageParts after the BinInfo addresses and lengths are logged. Bounds failures and PartsOverlap are refused before the first packet is sent. An image with controlLen and bootdataLen both zero, and controlAddr no higher than bootdataAddr, passes every one of those tests. The upgrade then goes ahead, programs nothing, and leaves the loader over the flash the clean has erased. The shared check is gaining a NoPartBytes result, and it no longer reports an overlap when either part is empty. Refusing NoPartBytes at this same point, beside the PartsOverlap refusal, keeps every refusal ahead of the first packet. I return -1 with the log "Failed to program firmware file {path}: both its parts are empty". I also widen the comment above the check to say why this case is refused.

The test table of images that send nothing should gain a case with both parts empty. It should expect that exact message with m_path, and expect that no packets are sent.